The sources no longer follow one layout style. Some places wrap calls and declarations early, around 100 columns, while others run out to about 120. Short one-line functions are spread over several lines. Closing namespace comments use one space in some files and two in others. Brace placement differs too. We want every file to follow one consistent format, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, PaintSurface::AttachWindow is a one-statement body written over four lines. The BitBlt call in PaintBackground breaks its argument list earlier than the line length allows. The closing namespace comment has one space before the slashes. None of this is a bug. It is drift: the files follow no one set of rules. The other files show the same pattern. ParseDescription and DrawDescribed are wrapped early. TestCanvas packs its initialiser list onto one line. The accelerator code and CWindowWnd put opening braces for functions and classes on the same line.

I want one formatter configuration applied to the whole tree, not hand fixes in each file. The rules it should enforce are a column limit near 120, short functions collapsed onto one line, initialiser lists broken one member per line once they wrap, function and class braces on their own line, and two spaces before trailing comments. Hand edits would drift again. Because every edit is whitespace only, the risk lies only in what the tool does. Comments and macros still need a look for anything it might reflow in a way that changes meaning. Tests need no new assertions. The existing suite should pass unchanged and the build should compile cleanly. A format check in CI would stop this drift from coming back.